The import progress window is driven through two overlapping interfaces: one that names every title and label line, and a second one with start/step/finish. Every caller and test has to know which one it is using. Separately, the order import stops a second run with a file-level flag that the window knows nothing about. I want one progress interface that callers can use for the whole run. Starting a run while one is already going must do nothing and must leave the open window alone. When the run ends, the window should close and report that nothing is running.

Right now TFormObjImport inherits from QDialog, ProgressWindow and ProgressDisplay. As a ProgressWindow it has showWindow, closeWindow, setNadpis1/2, setLabel1/2/3, setRange and setPosition. As a ProgressDisplay it has start(caption, maximum), step(value, text) and finish, which put the caption in Label1 and each step's text in Label2. The order import uses ProgressScope to set the titles and show the window. It blocks re-entry with RunningGuard over a global g_running, because the window stays responsive during the import, so a second button press or a job could otherwise start another run. The window and the "is something running" state are separate things, and nothing ties them together.

I'm replacing both interfaces with a single Feedback. It has begin/end, setTitle(title, subtitle), setStatus(line, text), setRange and step(position). The run guard moves onto that Feedback as FeedbackRun. A run either enters or it doesn't. A nested run on the same feedback doesn't enter and must not close the window when it ends. OrderImport probably wants FeedbackRun with GuardOnly for its button and job entry points, and an ImportPhase that sets the import titles and calls begin/end for each phase. That way the guard and the window share one notion of "running", and the global flag goes away. I'm not keeping both old interfaces behind adapters, because that would leave two vocabularies in place, and the old start() also quietly cleared Label2/Label3 and reset the bar. Any former ProgressDisplay callers need checking so they set their lines explicitly.

There are a few edge cases. setStatus with a line outside 0..2 should be ignored. setRange still clamps the maximum up to the minimum. step now calls QCoreApplication::processEvents so the window keeps painting. That is exactly why a click can arrive mid-run and why the guard matters. The constructor sets the default titles through setTitle, which replaces the importTitle1/importTitle2 helpers. The header depends on platform/Feedback.h instead of ProgressWindow.h and Dialogs.h. The OrderImport constructor that owned a ProgressDisplayWindow goes away, so whoever builds an OrderImport probably needs to pass a Feedback in, and that still needs a look.

The test should cover the following. A first FeedbackRun enters and shows the form. A second FeedbackRun inside it doesn't enter, and the form is still visible after it goes out of scope. setStatus 0 and 2 land in Label1 and Label3. setRange(1, 3) and step(2) show up on ProgressBar1. After the outer run ends, the form is hidden and isRunning() is false. The separate ProgressDisplay test gets dropped because that interface no longer exists.